In the number-setting tab strip, the hidden "space" tab can still be reached with arrow keys, the mouse wheel or Ctrl+Tab, and then its page shows. A hidden tab should be impossible to land on. Navigation should pass over it in the direction the user was moving.

Today TFixedTabWidget sets up its bar and document mode and does nothing more. Hiding a tab with setTabVisible removes only the button, so the widget's own keyboard, wheel and Ctrl+Tab handling can still set the current index to it and show its page. My fix is to hook the widget's own currentChanged signal. It fires after the page switch, so calling setCurrentIndex from there has the final say. When the new index is hidden, I step away from it. Direction comes from comparing against the last visible index I tracked. I search that way first, then the other way, and stop at the ends of the list. A negative index, or a visible one, just updates the tracker.

Hooking the signal is easier than overriding each input path on the bar and the widget. The header needs a private member function and a lastIndex_ member that starts at -1. If no other tab is visible, nothing happens. The test should start on the minus tab and press Right and Left on the bar, then Ctrl+Tab and Ctrl+Shift+Backtab. It should check that the current tab moves between minus and point and that the space page never becomes current.